Every benchmark program repeats the same setup. Each one points the app and lobby paths at the staged skin, forces Qt to run offscreen, sometimes also silences SDL audio, and then drives Google Benchmark by hand. The copies have already drifted apart. Some set the dummy audio driver and some don't, and only one rejects command-line arguments it doesn't recognise. I want that setup to exist in one place so every benchmark behaves the same way. The startup benchmark must still re-launch itself as a child process and time it.

In this file, a local UseStagedSkin sets strAppPath and strLobbyPath from KOVA_STAGE_APP and KOVA_STAGE_LOBBY. main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both without overwriting values already set. It then branches to StartupChild when the first argument is --startup-child, records its own executable path through readlink, creates a QApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Most other benchmarks carry the same lines with small differences. The socket echo benchmark is the only one that calls ReportUnrecognizedArguments.

I'm moving this into a shared bench namespace with three helpers: UseStagedSkin, UseHeadlessPlatform and RunBenchmarks. Every call site switches to bench::UseStagedSkin. Headless setup and the run sequence become one call each, so the environment and argument handling come out the same in every binary. I'd like RunBenchmarks to keep the unrecognised-argument check, but I still need to confirm that.

This file keeps its own main because of the child re-launch. UseHeadlessPlatform has to run before the --startup-child branch, so the child gets offscreen Qt and dummy audio too. The branch also has to come before any benchmark flag parsing. The QApplication still has to be constructed before RunBenchmarks. The files that simply drop their main probably need a shared entry point wired up in the build; I need to check that each target still links. For testing, I'll pin down that every benchmark binary still starts and lists its benchmarks, that an unknown flag is handled the same way everywhere, and that BM_ProcessStartToWindowShown still gets a time back from its child.